SafeSumUpError, the routine that turns a card-provider error into one clean line for the clerk, currently lives with the main POS window code. The other card-reader text routines live in their own module, with their own tests. It should move to that module, keep the same behaviour and signature, and be tested alongside the redaction it builds on. This keeps the card-reader helpers in one place and lets them be tested without the POS window.

Right now this file defines SafeSumUpError and a private FirstCharacters helper in an anonymous namespace. FirstCharacters converts to QString and cuts at a character count, stepping over surrogate pairs so the last kept character stays whole. SafeSumUpError chains RedactSecrets and SingleLineText from the SumUp routines, caps the result at SAFE_ERROR_CHARACTERS (500) and falls back to "The SumUp operation did not complete." when nothing is left. The window header declares it next to NewSumUpForeignReference.

I'm moving SafeSumUpError into the SumUp routines source, next to RedactSecrets, and declaring it in that header with the same default for the affiliate key. There it can truncate with the routines' own Utf8FirstCharacters instead of a Qt-based helper kept in the window file. Once it is gone from here, this file no longer needs the uSumUpRoutines.h include, the constant or FirstCharacters. The window header loses its declaration, and callers probably reach it through the routines header now; that still needs a check. The tests move with it into the routines' test file. I'll add one case showing that a two-byte character at the 500-character limit is kept whole. The existing cases stay: key redaction, the blank fallback, trimming, the 500-character cap, and an affiliate key cut off mid-"[redacted]".